Starting Calvex costs more than it should because of how it keeps to one running copy per data folder. The current lock is a file that locks by being present: it is written to disk before the first window appears, and a copy that was killed leaves it behind, so a later start has to judge it stale. I want a lock that needs no disk write before the window shows and that goes away with its holder however that copy ends. A second copy must still bring the running one to the front, and a copy that quits normally must leave nothing behind.

Today SingleInstance wraps a QLockFile built on LockPath(key). The constructor sets the stale lock time to 0, so a leftover whose owner process no longer runs counts as stale at once. Acquire calls tryLock(0) and then sets up the signal pipe and notifier. AskRunningToShow reads the owner's pid through getLockInfo and sends it SIGUSR1. This works, but the lock is the file existing on disk, with the owner's details written into it. Taking it means writing before the first window appears, and a crash leaves a file that the next start must inspect and clear.

An advisory flock on an open descriptor fits better. The kernel drops it when the process ends in any way, so there is nothing stale to detect. The pid still has to go in the file because AskRunningToShow needs it. I write it only after the lock is held, with ftruncate and pwrite, as a plain decimal followed by a newline. Keeping QLockFile and only changing its settings would not remove the file-presence model, and that model is the part I want gone. So the member becomes a raw descriptor, lock_ starting at -1, next to the stored path_.

LockPath probably places the file in a folder other users can also write to. So the open uses O_NOFOLLOW along with O_CREAT, O_CLOEXEC and mode 0600, and fstat must show a file owned by getuid(). If either check fails, or the non-blocking flock fails, Acquire closes the descriptor and returns false. The header comment should say that false also covers a lock file that cannot be used. AskRunningToShow does the same checks: it opens read-only with O_NOFOLLOW and refuses a file owned by someone else. It reads at most 23 bytes and accepts the pid only if strtol parsed digits, the value is positive and a newline follows. Anything else means there is nobody to signal.

On a normal exit the destructor unlinks the path while still holding the lock, then closes. A later start therefore cannot find a file naming a process that has gone. Unlinking before closing also means no new copy can lock that same file in the gap. This opens a race of its own. A starting copy may have opened the old file just before the unlink, and then gets the lock on an orphaned inode once the holder closes. So after flock succeeds I stat the path and compare st_ino and st_dev with the descriptor's fstat. If they differ, I close and try again, for at most three attempts. If no attempt ends with a held lock, Acquire returns false.

Beyond this file, the header drops the QLockFile include, swaps the member and rewrites the comments: the class comment says the lock is on a file naming its process, and the comment on Acquire says a killed copy leaves nothing to take over. I include sys/file.h, sys/stat.h, QFile for encodeName, cstdio and cstdlib. The signal handling and the notifier setup stay as they are.

The existing test for a lock left by a killed child should, after the child dies, also check that a fresh SingleInstance can still Acquire. A new test should check that a copy which acquires and is then destroyed leaves nothing behind. After it ends, AskRunningToShow from another instance must return false and a new instance must Acquire. A std::unique_ptr lets the test end the first copy at the right point.